The VIDF parsing benchmark only measures one table of 65,536 values. Real descriptions can be much bigger, and we have nothing that measures loading one of those or checks that it loads completely. I want a benchmark for a large description: 70 tables of 65,536 values each, roughly 32 MB of text. It should time a full parse, report throughput as values processed, and fail loudly if the last table cannot be found after parsing. That way a parser that silently stops partway, or slows down badly at scale, shows up in the benchmark run.

Today the benchmark file builds its text with MakeText, which produces one description holding a single STRUCT Table0. That struct has tbl_ele_sz and a values array of kValues (65,536) numbers, sixteen per line. TextFile writes that text to a temporary file under TMPDIR, or /tmp when TMPDIR is unset, and File() keeps one static instance for the parse and read-back benchmarks. Nothing exercises a description on the order of tens of megabytes. Loading a large description is a case the project evidently cares about; the table tests load 70 declared tables of 65,536 slots. Yet there is no timing for a text file of that size, and no check that such a file parses all the way to the end.

I would rather generalize what is already here than write a second generator. MakeText takes the number of tables and loops, emitting STRUCT Table0 through Table(n-1), each with the same tbl_ele_sz and values layout. I mix the table index into each value, (i * 7919 + table) % 100000 - 50000, so the tables are not byte-identical. With one table the output matches what it is today, because table 0 adds nothing to the formula and the closing braces land the same way. That keeps the existing benchmarks comparable with earlier runs. TextFile takes the table count through an explicit constructor. File() becomes TextFile(1), and a separate LargeFile() holds TextFile(kLargeTables) with kLargeTables = 70. Keeping it as its own function-local static means the 32 MB file is written only when the large benchmark actually runs, and at most once per process.

The new benchmark, BM_ParseVIDFText70Tables, parses the large file on every iteration into a fresh unique_ptr<VIDFTree>. A fast wrong answer must not count as a pass, so each iteration also checks correctness: ParseVIDF must return 1 and tree->Find("VIDF.Table69.values") must succeed. Looking up the last table catches a parser that gives up or truncates partway through. On failure I call SkipWithError and break out of the loop rather than reporting a bogus timing. DoNotOptimize on the tree keeps the work from being elided. SetItemsProcessed uses iterations times kValues times kLargeTables, so the report reads as values per second. The unit is milliseconds, since a 32 MB parse will not be measured in microseconds like the small cases.

Edge cases are mostly about the generator. The last value in each array must not be followed by a separator. Each struct has to close with "};\n  };\n" before the next one opens, and the outer brace is appended only once, after the loop. The temp file still relies on the existing removal at exit.

Nothing else in this file needs to change. The small benchmarks only see File(), whose contents stay the same. It is still worth a quick look that nothing else in the project calls MakeText or constructs TextFile with no argument.